Each tray entry's click handler that has no serving thread gets a new detached thread of its own, with no limit. Entries each have their own lane, so a burst of user clicks across many entries can start an unbounded number of threads at once. The number of handler threads running at the same time should be capped. A user click that finds no free thread should be dropped, and the loop should be able to tell that case apart from a busy lane. A program-sent click should wait for a free thread, just as it waits for its lane.

Right now `Start` marks the lane busy and runs the handler either on one of the lane's serving threads or on a fresh `std::thread` that it detaches. `Finish` clears the lane afterwards. The only guard is per lane: `DeliverUserClick` drops a click when the lane is busy. Nothing counts threads across lanes. Since many entries each have a lane of their own, a flood of clicks becomes a flood of threads. That is the thing to bound.

I'll keep a worker count under the click lock, with a cap of `kMaxClickWorkers`. The count goes up in `Start` right after the detach succeeds, so a failed thread construction never counts. It goes down in `Finish`, which already takes the click lock and calls `NotifyClicks`. Because `Start` holds the lock, the new thread's `Finish` can't run its decrement before the increment. I still need to check that `Finish` is reached only from the worker path. If a serving-thread handler also ends there, the count would drift. A small predicate, `CanStart`, answers whether a click may begin now. It is true when the lane has a server and no pending handoff, or when the worker count is under the cap. Every caller checks it before `Start`, so `Start` can assume it holds.

I'm not queueing user clicks until a worker frees up, because `DeliverUserClick` must never wait. A user click with no worker is dropped like a busy-lane click, but it should be reported differently. So I'm changing the bool to a `Delivery` enum (started, dropped, no worker), and the loop can count and log the no-worker drops. Program clicks in `SendProgramClick` already sit in a wait loop for their lane. Adding `CanStart` to the condition makes them wait for a worker the same way, and the `NotifyClicks` in `Finish` wakes them.

The tricky spot is in `Lane::Serve`, where a click is handed over just as the last server leaves. Once `servers` reaches zero, that click needs a worker. The lane is still marked busy from the handoff, so I clear `busy` first. `Start` sets it again anyway, and if `CanStart` fails the lane has to be left free. In that case I log that the click was dropped because every click worker is busy, and I notify so waiters can look again.

Tests should cover these cases. Block handlers on more entries than the cap and check that only `kMaxClickWorkers` start, with the rest returning `kNoWorker`. Release one handler and check that a waiting program click then runs. Check that clicks on a lane with a serving thread still start while every worker is taken.